pagepack still follows links that lead out of the working directory, such as "../nothere.html", and reads those files without saying anything. Links that leave the directory should be neither read nor written, and pagepack should say on stderr which link it refused and why.

Today the hostile-names test describes the policy as "links that leave the directory are read (a site may share files) but never written". It expects an empty stderr even though evil.html links to ../nothere.html. That means pagepack quietly reaches outside to read. The policy is changing: a file counts as inside only if what it resolves to is inside. That covers both "../" paths and symbolic links, in either mode. An input that resolves outside is left out just like a "../" one. In the default mode the inputs the user names on the command line and the icons LgIcon.pnm and SmIcon.pnm are still trusted wherever they lie. Only what pages name is held to the directory.

So this test needs a new expectation. The status stays 0 and the directory listing stays just the database and evil.html. Stderr must now be exactly "pagepack: ../nothere.html: leads outside the working directory, not read" followed by a newline. The record count stays at two, the page and the empty image. The $(...), backtick and semicolon names should still produce no stray files.